A few source files don't follow the project's formatting conventions, so running the formatter over the tree produces unrelated churn. In the ICO writer, the little-endian helper lambdas are written on one line, and several header-field writes are crammed onto single lines. In a test file for the lnk reader, some tiny helper functions are spread over several lines. I'd like these files to match the agreed style, so formatter runs come back clean and later reviews show only real edits. The bytes written to icon files and the test behaviour must not change.

Right now `dib` and `write_ico` each define `u32`/`u16` lambdas with the whole body on one line. They also chain several calls per statement line, for example the 40-byte BITMAPINFOHEADER fields (40, width, doubled height, planes 1, 32 bpp, compression 0), the image size with its mask stride, the trailing zero fields, the ICONDIR triple, and the per-entry planes/bitcount/size/offset group. This is compact, but it is not how the formatter lays code out, so any pass over the file rewrites these spots. That noise gets mixed into whatever real change someone is making.

I'll take the formatter's layout as it is rather than fence these regions off with formatter-disable comments. Those comments would keep the dense form, but they spread exceptions through the code and invite more of them. With one write per line it is also easier to check each header field against the ICO/DIB layout by eye.

The main constraint is that nothing semantic moves. Every `u32`/`u16` call has to stay in the same order with the same argument. That includes `h * 2`, the `w * h * 4 + mask_stride * h` size expression and `quint16(blobs.size())`. The lambdas must still convert with `qToLittleEndian` before appending, and each must append 4 or 2 bytes respectively. `offset` still starts at `6 + 16 * blobs.size()` and grows by each blob's size after its directory entry is written. I'm only moving line breaks and splitting statements, not touching expressions.

The same style pass applies to the lnk test file. There the short helpers `s`, `put_u32` and `put_u16` collapse onto single lines, which is the opposite direction, but it is what the formatter wants for short free functions. Other files may need the same treatment, and that still needs a look with a full formatter run.

For verification, the existing tests should pass unchanged. The test worth relying on is one that writes an .ico and compares the output byte for byte, or checks the header and directory fields, because that would catch a reordered or dropped write. A formatter check run afterwards should report no further differences in these files.